The test file produces compiler warnings. One comes from GoogleTest's EXPECT_EQ macros, which sit inside bare if statements without braces and trigger dangling-else warnings. Another comes from a range-for loop that copies each QByteArray by value. The tests should build cleanly with warnings enabled, so that real warnings are not lost in the noise. Test behaviour must stay the same.

In the Renderer EachTypefaceHasItsOwnFont test, two EXPECT_EQ calls are each the only statement of an unbraced if: the family-name check guarded by installed.contains(...), and the used.size() == 6 check guarded by allInstalled. The GoogleTest macro expands to its own if/else, so compilers warn about an ambiguous else. Wrapping each body in braces removes the warning and does not change what runs. I would rather add braces than rewrite the conditions, because the logic is correct as it stands.

In DesignTextDecode RoundTripsToTheSamePixels, the loop over the two line endings declares eol as const QByteArray, which copies each element of the initializer list. Clang's range-loop analysis warns about this. Binding to const QByteArray & avoids the copy, and eol is only read afterwards, in imageToDesignText and txt.count. No new test is needed. The existing tests should pass exactly as before, and the file should compile with no warnings.